With larger letters or on a smaller screen, several of the program's windows misbehave. A window that gets scrolled to fit the screen can squeeze its boxes (text fields, lists, number boxes) so that only part of the text shows, for example "0,00" appearing as "),00". A fixed-size window can end up a pixel taller than the screen, because the window manager's real frame is thicker than the one assumed. A window that is hidden and shown again can reappear somewhere else, such as the top edge under metacity. Under fluxbox at scale 2, the file dialogs can map at 65534x65534 and crash the program. Windows should fit, keep their place and show whole text.

Today `scrollWhereRoomIsShort` moves a window's layout into a scroll area ("AreaVentana") when its least content size exceeds the room. It carries over the window's minimum size, and for a fixed window it fixes the content at `least`. Nothing stops the layout from squeezing individual line edits, combos or spin boxes below their size hint. The area then has no reason to scroll, so the box shrinks and clips its text. I want the content to give each such box its size hint as its minimum, bounded by its maximum. The area then scrolls instead of the boxes shrinking. Two kinds of box are skipped. The line edit inside a combo or spin box belongs to its parent. Boxes inside a scroll area of the content's own already have their widths set by that page. After that I activate the layout and fix a fixed window's content at `least` expanded by `totalMinimumSize()`.

Second, when the scroll area already exists the function simply returns. The window was fitted before the window manager reported its frame, using an assumed frame that can be a pixel thinner than the real one. In that case I take a fixed window, whose minimum equals its maximum, and shrink it to the room if it exceeds it. The area takes up the difference by scrolling a little more. Windows that are not fixed are left alone there, since placement handles them.

Third, `Revision::revisar` only re-placed a window when its geometry differed from `destino`. It never noticed that `marcoInformado` had changed. I track the last frame seen and call `placeOnScreen` again when a new, non-null frame arrives. That way the real frame, not the assumed one, decides the fit.

Fourth, `Colocador` ignored every Show after the first, once `kColocada` was set. Some managers remap a shown-again window elsewhere. I also watch Hide and record the top-left corner in a property, unless the window is maximised, minimised or full screen. On a later Show I move the window back to that corner and start a `Revision` with that point, so it keeps pulling the window back while the placement settles. `Revision` gets an optional target point. When a point is given, it compares only the top-left corner against it, instead of comparing against `destino`. I start a watch only when none is already running (`placementWatched`) and the window is not in a system state.

Fifth, the fluxbox crash. At scale 2 Qt scales an unset base size of -1x-1 into a negative one and sends it alongside a resize increment of 2. Fluxbox steps the size from that base and ends at 65534. On every Show of a real window, before anything else, I reset a negative `baseSize` on the window handle to 0x0. That matches what a window without a base size means. It has to run on every Show, because the handle may be recreated.

Tests in the scale suite should check several things at scale 1, 1.5, 2 and on a small screen, under a real window manager. The window with its reported frame must sit inside the screen. No visible box inside "AreaVentana" may be narrower or lower than its bounded size hint. A hidden and reshown window must come back where it was. The frame should be measured from the manager in screen pixels and divided by the device pixel ratio. The focus tests should also confirm that refused fields on scrolled pages are scrolled into view before a message appears.